If the external chess engine configured with --engine fails, for example because it exits at once, the computer opponent must still accept a match and answer every move with its own simple move choice, so games never stall. Game history should list only the most recent games, oldest first, numbered from 1 when shown, and a game the guest resigns should appear there.

Today `end_game` bakes a number into each history entry when it stores it, built from `history.size() + 1`. Once I trim the list to the last ten games, those stored numbers would drift out of step with their positions. So I'll store bare entries like "white vs. black score reason", erase the oldest when the list exceeds the limit, and have `cmd_history` number them from 1 when it prints. While I'm in that file, `computer_takes_old_seeks` restarts its index after each answer because the seek list changes under it. Collecting the due seeks first, skipping manual ones, and checking each is still open before answering is clearer.

The engine fallback is the riskier part. I still need to confirm that the engine path drops to the built-in mover when the process dies. The test starts the server with `/bin/false` as the engine and plays three white moves. After each one it reads up to three prompts until a board arrives with relation "1", then checks that white is to move. That pins down that the computer replied each time. Then the guest resigns, and the test checks that history starts with "1: Guest" and records "0-1 Guest".